Every dialog that builds its control table keeps its own private copy of a small helper that turns kind, id, text, x, y, width, height and an optional style into a control with a rectangle in dialog units. The replace dialog has one, and so do the find-duplicates, add-items and duplicates dialogs. One copy even lacks the style parameter. These copies can drift apart, and each new dialog invites yet another. There should be one shared way to describe a control by position and size, used the same way by all dialogs, so layouts stay consistent and easy to write.

Right now CReplaceDlg::Template fills t.controls through a file-local Control function. It takes a ControlKind, an id, a text, x, y, width and height, plus a style that defaults to ControlStyle::kNone. It returns a DialogControl whose Rect runs from x, y to x + width, y + height. The header comment on DialogControl::units says right and bottom are excluded, so the sum is the right edge as intended. The same body sits in the find-duplicates and add-items dialog sources. The duplicates dialog has a variant with no style argument that always passes kNone. Nothing is wrong in any one copy. The problem is that the copies are duplicates, and someone has to keep them in step by hand.

I will put one inline function next to DialogControl in the dialog header and call it MakeControl. Its parameters and default style match the fullest local copy, so existing call sites compile unchanged apart from the name. It has to be inline because the header goes into many translation units. It needs std::move, so the header should include utility directly instead of relying on string to pull it in. I am not keeping the name Control. A free function with such a general name in a shared header could clash with local identifiers, and the new name says that it builds something. I also considered a constructor on DialogControl, but that would change the struct's aggregate nature and the brace initialisation used elsewhere.

In this file I delete the local Control definition and rename every call in the template. The coordinates, ids, texts and styles stay exactly as they are: the centered label, the two auto-scrolling edits, the two icon buttons and the rest. The other three dialog files get the same treatment. The duplicates dialog simply picks up the default style, which gives the same result as its old fixed kNone. Because the local functions sat at namespace scope in their files, removing them should not leave other callers behind. Still, I should search the project for any remaining Control( calls.

For tests, a check on MakeControl should pin down that width and height become right = x + width and bottom = y + height, and that the style defaults to kNone when left out. A check on the template itself could assert a few rects, for example that the close button spans 4, 178 to 44, 191, which guards against the refactor moving anything.